The main window misbehaves in several ways. If the presence connection drops or its login is refused, the state pop-up still shows the chosen state, so the member thinks they are online when pals actually see them offline. Menu bar or state pop-up commands that should act on the selected pal stop working once the keyboard leaves the pals list. The first session window opens somewhere unrelated to the login window. The pal context menu has no keyboard mnemonics, and "rate negative" does not reach the Quick Messages pane. All of these should behave as a member would expect.

Today setupOnlineState only sets the state pop-up to the session's onlineState, and it runs only on kOnlineStateChangedNotification. Nothing watches the presence connection. So when DTSController loses its connection, or its login is refused, the pop-up keeps showing "Online" while pals see the member as offline. My fix is to also observe kNetworkingStateNotification and kDTSLoginNotification, which means including DTSNotifications.h. Whenever presence->isLoggedIn() is false, I append a fifth item after the four states, "Not Connected", or "Not Connected (login refused)" when wasLoginRefused() says so. I show that item with the offline icon and a tooltip. Once the login goes through, the extra item is removed again and the chosen state comes back.

The extra item has to be visible without being selectable. I disable it through the combo box's QStandardItemModel, which QComboBox uses by default, so the cast should hold. That alone doesn't cover everything, so changeOnlineState also stops sending the raw currentIndex. It forwards the index only when it lies between onlinestate::Online and onlinestate::DoNotDisturb, and then calls setupOnlineState again. If the member picks a real state while disconnected, the pop-up flips back to "Not Connected" and the choice takes effect at the next login. A test should cover that the pop-up never ends up with more than one extra item and that the item goes away on reconnect. It should also check that choosing a state while down calls changeOnlineState but still shows "Not Connected".

The selection problem comes from isPalsOutlineFocused, which compares window_->focusWidget() with palsListView_. Opening the menu bar or the state pop-up moves focus, so pal commands validate against the selected tab instead of the outline. I'll keep a flag remembering whether the outline or the tab pane was worked in last. noteFocus updates it from QApplication::focusChanged, but only for widgets in this window. isPalsOutlineFocused refreshes it when focus is plainly on one of the two and otherwise returns the remembered value. Because that const method writes the flag, the member has to be mutable, and the header needs the flag and noteFocus declared.

For the menus, the window currently borrows AppController's single shared menu bar through layout->setMenuBar, and the destructor has to detach it so it isn't deleted with the window. AppController now provides installMenuBar, which gives each window its own bar; the chat room window uses it too. So attachMainMenu becomes a single call and the detach code in the destructor goes away. The menu bar carries AppController::kMenuBarName, and that lets me find the login window on first show. If no frame is stored yet under the autosave name for this user, I move the main window to the position of another visible top-level window that has such a bar as a direct child. I need to check that the autosave data is actually empty on a first login.

The smaller pieces: the context menu titles get mnemonics, and validateMenuItem's Hide/Unhide texts get the same ones so the two stay consistent. "rateNegative:" joins quickMessagesOnly next to "ratePositive:", so it is routed to the Quick Messages pane.

Tests should check that the Delete and Hide commands stay enabled for a selected pal after focus moves to the state pop-up, and that they follow the pane after a click inside it. They should also check where the first-session window opens, both with and without a saved frame.